The main window builds its web view and loads its page at startup, even when that page is never opened. On machines without a GPU, this makes every other tab slow. The web page should start only when the user first opens it. It should still come up at once when it is the only page.

Right now the MainWindow constructor always creates the QWebEngineView, loads morePage into it, and puts it into web_gridLayout. A web view makes the whole window composite through OpenGL, so a machine without a GPU pays for it on every tab, even if the web tab is never opened. I'll move the creation into a private member function connected to the tab widget's currentChanged signal. The slot returns early if webView already exists or if the current widget is not tab_2, so it builds the view only once. The constructor also calls it once directly, because when the web page is the only tab, it is current from the start and no change signal will ever fire. Its declaration goes into the header.

The tabSet test should check two things. Right after construction there is one QWebEngineView when there is one title and none otherwise. After switching to the last tab, exactly one exists. That assumes the web page is last when several tabs are shown, which probably holds but still needs a look. The startup test gains a row that switches off every tool, so the web engine does start at launch.